The intrusive doubly linked lists across the engine (script threads, image cache, read marks, page grids, event hooks) each hand-write their own head/tail link and unlink code, with small variations. I want one shared way to maintain these lists, so they behave the same everywhere and a head/tail mistake can't slip into one copy.

In this file, thread_create pushes a new script_thread on the front of the threads list. It sets t->next to the old head, repoints the old head's prev (or the tail, when the list was empty), and makes t the head. It never sets t->prev, so that probably depends on the allocation being zeroed. thread_destroy unlinks by patching the neighbours and falling back to threads.head or threads.tail at the ends. The same logic is written out again, in different styles, in the image cache, the read marks, page grids and event hooks. I will put push-front, push-back, insert-before and unlink into a single header and use them at every one of those sites.

The helpers take head and tail by reference, so each caller keeps its own globals. threads.count stays a separate counter and is still updated here, outside the helper. The end-link sweep in thread_destroy also stays where it is. I need to check two things: that push-front sets the new node's prev to null, and whether unlink clears the node's own pointers. The image cache cleared them itself before. The cases that matter are a single-element list and removing the head or the tail. A test should create and destroy threads in mixed orders and check that head, tail, prev/next and count stay consistent.